The report options saved in the status file (the "Word 2000" RTF text form and the number of blank paragraphs between RTF tables) only seem to take effect once the processing dialog applies them. Every engine command should honour the saved options from the program's first run on.

Right now makedibi_apply_report_options copies g_processing_options[0] into g_rtf_text_form_option as 0 or 1. It takes g_processing_options[1] as a signed char for g_table_blank_paragraphs and clamps that between -1 and kBlankRows - 2. Because this logic lives in the dialog code, the saved choices probably reach the report writers only when this path runs. A command started without it would use whatever the globals already hold. I want the engine to own this step, in a function every command calls before it runs. The dialog should then just delegate to it instead of keeping a second copy of the decoding and clamping, which could drift apart.

The engine version has to keep the same meaning. Byte 0 gives the text form. Byte 1 is read as signed, with -1 meaning no blank paragraphs, and its header comment promises at most 3. I still need to check that this limit matches kBlankRows - 2, and that the engine reads the same bytes the dialog edits. I also need to wire the call into each engine command. A test should run a command without opening the dialog and confirm the saved options apply. It should also pin the clamping at both ends, for example a byte below -1 and one above the maximum.